When several workers share one archive, each encrypted entry waits for the verdict on the previous encrypted entry before any of its own work begins. With WinZip AES entries, deriving the key from the password is most of the work on small files, so that step runs one entry at a time and extra workers barely help. I want the key derivation for the password at hand to run side by side on several workers. Only the decision on whether the password failed should wait for the earlier verdicts. Results, counts and the handling of a failed password must stay as they are.

Today `Sharing::WaitBefore` is the single gate before an entry is decoded. It waits on `ReadyLocked`, which checks two unrelated conditions. One is that the previous entry with the same output name is done. The other, for an encrypted entry, is that the verdicts have settled past the previous encrypted entry. `RunShared` calls it in its wrapper around `OpenAndExtractFile`, before `decode`. It then uses `Sharing::Encrypted` to decide whether to set `PasswordAttemptFailed`. So an encrypted entry cannot even start its password work until the earlier encrypted entry has been judged. The AES key derivation happens inside that password work, so it ends up serialized across workers.

The name dependency and the verdict dependency belong at different points. The name only matters once the entry is about to be written. The verdict only matters when this entry's own password is about to be judged. I'll split the gate into `WaitForName` and `WaitForVerdicts`, with matching `NameReady` and `VerdictsReady` built on separate locked predicates. `WaitForName` returns at once when `sameBefore_` is negative. `WaitForVerdicts` returns false at once for a plain entry or for the first encrypted one. Now that the verdict wait only concerns encrypted entries, it can return `failedSoFar_` directly. `Encrypted()` is then no longer needed. I could keep one combined wait and just move it later, but then writing would still be held up by verdicts, and the name check would have to move into the engine. Two waits at their natural points keep each one simple.

The verdict wait has to happen inside the engine, just before the password is judged. That point sits in `TUnZip::DoOpenAndExtractFile` under `!PasswordAttemptFailed`. I'll add a `BeforePasswordVerdict` callback next to `PasswordJudged`. When it is set and the entry carries the WinZip AES header (HeadId 0x9901, VendorID 0x4541), the engine first tries the current password with `AesTryPassword`. Only then does it call the hook. The hook waits for the verdicts and may set `PasswordAttemptFailed`. Whatever the early try found is acted on only after the hook returns. If an earlier entry failed, this entry is given up and `Count` is decremented, matching the existing else branch. If the early try passed, `RequestPassword` is skipped. If it failed, the normal search starts over. The comment says a failing try puts the stream back; I still want to confirm that in `AesTryPassword`.

In `RunShared`, the wrapper now calls only `WaitForName` before `decode`. The new hook sets `self->PasswordAttemptFailed` from `WaitForVerdicts`, so `self` has to be captured before the hook is installed. The order per entry stays name first, then verdicts, which matches what the combined wait required. The header comment on the sharing class should mention that key derivation happens before the verdict wait.

There are some edge cases. An index out of range must skip the hook, as the `PasswordJudged` lambda already does. An entry already given up by `Abandon` still picks up the verdict of the entries ahead of it through `VerdictsReady`. A traditional ZipCrypto entry gets no early try and just waits at the hook. That is still later than before, though it gains little.

The tests should pin down that the two readiness checks are independent. In "EPE", entry 2 is name-ready before anything is judged, but not verdict-ready. With two entries sharing one output name, entry 1 is verdict-ready once entry 0 is judged, but not name-ready until `Done(0)`. The existing verdict cases carry over with `WaitForVerdicts`. The threaded test should call `WaitForName` and then `WaitForVerdicts`, in the engine's order.